A network `--port` that is not well formed slips through the command line today. Examples are a port number above 65535 such as `tcp://127.0.0.1:69007`, port 0, a missing port, a path after HOST:PORT, or a stray bracket. Such a port fails later or confusingly, or its number may even wrap to some other port. The tool should reject it up front as a usage error that names the port and says exactly what is wrong. The help text should state the valid port range.

`checkPorts` rejects `--simulate` combined with `--port`, and then looks for duplicate ports with `samePort`. It never asks whether an `rfc2217://` or `tcp://` name is well formed. The old `parseNetAddress` only checked that the service was digits, at most five of them, so 69007 passed as far as the parser was concerned. A bad name of these schemes was also reported just as "not a network port", with no reason given. The network-port code now exposes `netAddressProblem`, which returns the words of what is wrong. It is empty for a good address and also empty for a name of any other scheme, so device paths like /dev/ttyUSB0 stay untouched.

In `checkPorts` I loop over `options.ports` before the duplicate check. For the first port with a problem I print "error: --port NAME: PROBLEM" and return `ExitUsage`. Checking here, rather than letting the open fail, gives the user the exact cause before any board is touched. It also keeps all problems with the command line under one exit code. The `--port` help string gains "(PORT 1 to 65535)". A test should feed a malformed port such as port 0, 65536 or a path and expect the usage exit and that message. It should also check that ordinary device paths still pass.